The simulator fails badly in a few situations. If standard output is closed or the disk is full, the error message gives no system reason. If output goes to a closed pipe, the process can be killed outright instead of reporting the failure. A Ctrl+C that arrives after the last game has finished exits as a success rather than as interrupted. And if QUINTARO_ENGINE holds anything other than "scalar" or nothing, the program quietly plays a different engine than the user asked for; it should refuse with a usage error.

Today `replay` and `runSimulation` write their trace or summary with `std::cout`, flush it, and then test the stream. On failure they throw a fixed Italian sentence that carries no errno. Later the shared `finishStandardOutput` may find the same failure and print a second, different message. The exit status of `runSimulation` is `kInterrupted` only when both `result.interrupted` and `ctrlC` are true. So a Ctrl+C that lands after the last game, when the result is no longer marked interrupted, returns `kSucceeded`.

I want one shared helper for these whole-report writes, used here and in the sibling tools. `writeStandardOutput` does the `fwrite` and `fflush` itself. When either fails it throws a message built from the errno, or EIO if errno is unset, and it records that the failure has been reported, so `finishStandardOutput` stays quiet afterwards. Keeping the `std::cout` writes and adding errno to each throw site would still leave the double report. Centralising the write fixes both at once. Writing to a closed pipe only gives a reported error if the write fails instead of raising a signal, so `main` calls `platform::failWritesInsteadOfSignals()` early, next to `reserveStandardDescriptors`. I probably need to check that the platform layer does this on every system it supports.

For the status, I drop the `result.interrupted` condition and test `ctrlC.load()` alone. A Ctrl+C at any point then yields `kInterrupted`, and the other tools get the same rule. The `gamesFile` failure check still comes first and still returns `kFailed`.

The engine check runs after the command line is read, so `--help` and option errors behave as before. An empty or unset `QUINTARO_ENGINE`, or exactly "scalar", is accepted. Any other value goes through `usage`, with the value passed through `printableText` so that odd bytes cannot garble the terminal. Tests should cover these cases:
- "scalar", empty and unset are accepted, and any other value is rejected with a usage error.
- Writing to a full device gives a single message that includes the system's reason, with a failure status.
- A closed pipe is reported as an error rather than killing the process.
- A Ctrl+C after the last game exits as interrupted.